The diagram can only draw a message as a single row of eight byte columns, and the message editor refuses any size above 8 bytes. CAN FD and other long frames, up to 64 bytes, therefore cannot be shown or entered. Such a message should be drawn as stacked rows of eight bytes each, with bytes 0..7 in the top row. Signals should appear in the row that holds their bits and be split where they cross a row. Existing 8-byte messages should look and connect exactly as before. The canvas, hit areas and visible-range queries should allow for the taller boxes.

At present `Place` for a message gives every box a fixed height, from `e - 115` to `e - 85`. The signal `Place` maps bits onto a 0..64 scale across the box width. An Intel signal gets one box starting at its start bit, with no clamping of the bit. A Motorola signal's boxes come from the 64-bit mask `FrameBits()`, walked for runs of set bits, and at most three runs are stored as `uint8_t` pairs in `m_runs`. None of this can describe a bit past 63. The message step is also a constant, so a taller box would overlap its neighbour's labels.

I want a message to have one row per eight bytes and to grow upwards from the same bottom edge. That keeps the bottom row, and with it the trunk connection and bus geometry, exactly where a one-row message sits. `ConnectPoint` becomes `bottom - 15` rather than `top + 15`. For a 30-high box these are the same point, so classic frames are unchanged. `RowTop(r)` gives each row's top, and `SignalBox` takes its top and bottom from the signal's row instead of from the whole box.

For the runs I compute the cut of a signal into bits once, in a free function `SignalBitRuns`, and call it from both placement and `SignalBox(signal, k)`. I do not store up to eight runs per signal. The geometry keeps only the run count and the row of the start bit's box. This keeps `CSignalGeometry` small, and it means placement and hit boxes cannot disagree.

Intel signals are cut at each row boundary inside the frame. Past the frame, the last run simply continues in the last row, so a signal at 508|8 ends at bit 68 of row 7. An Intel signal in a one-row frame, or one that stays within a single row, yields 0 runs and falls back to the single box from the start bit. That is the old behaviour, now placed in the start bit's row. A Motorola signal walks down from its start bit, then each following byte from bit 7 down, and stops at the end of the frame. Joining a run to the previous one must not happen when it begins on a multiple of 64, or runs in adjacent rows would merge. A start bit outside the frame also gives 0 runs, and `at` now clamps bits to 0..64 so such a box starts at the box edge. The run count is capped at `kMaxBitRuns` (8), up from three.

Every message step has to grow by `kFrameRowHeight` times the extra rows of the longest frame in the database. I apply one uniform step so that `MessagesInRange` keeps its simple floor-division indexing. Its label margin `above` gains the same extra height. This costs vertical space when only one long frame exists, but it keeps layout and range queries consistent. `CCanvasRecord` and `CDiagramMetrics` carry the frame row count. Outside this file, the message editor's 0..8 size check has to give way to the size-refusal logic with a larger limit. The drawing code probably needs a look so it draws row separators and uses each signal's row.

A test should lay out a 64-byte frame next to an 8-byte one. It should check the row count of 8, a step of 150 + 7·30, the canvas height, and that the classic box is unchanged while the long box extends upward by 210. Both connect points should sit 100 above their base line. It should also pin down the boxes per signal: a signal in byte 40, an Intel signal crossing rows 0 and 1, a Motorola signal cut at the row 1/2 boundary, an Intel signal running past the frame's end, and a short Motorola signal in the last row. For each, `SignalBox(s)` should equal the lead box, and every box should be a hit area.